Removing an offer column from the loan comparison form can crash the program. This happens when the removal starts while a click on one of that column's own widgets is still being handled. Removing a column should close it cleanly whatever set the removal off.

Today OfferForm::RemoveOffer deletes the column's widgets at once with plain delete: the name, problem, use and schedule widgets, plus every box and message. It then erases the column from columns_ and re-places the later columns. That is fine while nothing higher on the stack still uses those widgets. I expect removal to be reachable from a column's own button, though. If so, the button is destroyed while its click signal is still being handled, and Qt touches it again when the signal unwinds.

So each widget should be taken out of grid_, hidden so it vanishes from view right away, and freed with deleteLater once control returns to the event loop. Plain delete with a guard would need to know every path into RemoveOffer, and deferred deletion covers them all. Taking the widget out of the layout first matters: otherwise the grid would keep an item for the hidden widget until the deferred delete runs, and PlaceColumn would lay out around it.

A test should remove a column from inside one of its own widgets' signals. It should check that nothing crashes, that Count drops by one, and that the later columns shift left.